Today a call's ICE candidates are gathered from a fixed list of local addresses, or from every interface when that list is empty. Loopback never joins on its own. When the messaging server or a TURN server is on loopback, as on a single-machine setup or in tests, the partner can't be reached there. Calls should pick their local addresses from the servers they actually use, so loopback is offered exactly when it is the way.

At the moment, build() in the chains sets ICE-TCP off and adds each address in m_settings.localAddresses to the agent's "add-local-ip-address" signal. Beyond that, libnice chooses, and it leaves out loopback. The tests currently force 127.0.0.1 through the settings. The choice really depends on the servers the call knows about: the messaging server's host (which the settings will now carry as signallingHost) and the STUN and TURN hosts from setIceServers. Those servers are only all known after setIceServers, so I can't make the choice in build(). I'm declaring chooseLocalAddresses() on the chains, to be run once before anything is gathered. CallMedia calls it just before createOffer or setRemoteDescription. Because either path can come first, m_addressesChosen keeps it to a single run. m_serverHosts collects the hosts, starting with the signalling host in the constructor. It probably still has to be fed from setIceServers, which needs checking.

The decision itself probably goes in a separate CallLocalAddresses helper so it can be tested without a pipeline. When localAddresses is configured, that list should presumably win. When nothing is configured and every server is elsewhere, libnice's own choice should stay untouched. When a TURN server or the messaging server is on loopback, either by name like "localhost" or by address, the machine's addresses plus 127.0.0.1 should be chosen. A data-driven test should pin these rows down, with the servers, the machine's addresses and the chosen result as columns.